The prf tool's tests check almost nothing of what a user sees. Most assertions look only at the exit code, and a few search for a fragment of standard error. Lines such as "wrote 2 profile(s) to a.reg", the full refusal text for a damaged file, and "cannot write h.reg" could change or vanish with every test still passing. I want each run of the tool checked on its exit code, standard output and standard error together, with the exact text wherever it is short. The wrapping and the size-limit cases should also be pinned more directly.

The test helper on MemoryFiles hands back the ToolResult from runPrfTool, and the tests take it apart field by field. Usually they compare only `.code` against an exitcode constant. In a few places they convert `out` or `error` to UTF-8 and search for a substring, such as "record #1, byte 38" for the damaged to-reg case. Successful conversions never look at their output at all. The missing-file and cannot-write cases check the code and nothing else. So a wrong message, or a message on the wrong stream, goes unnoticed.

I'll have the helper return one string: the exit code, a space, standard output, a "|" and standard error, giving something like "6 |in.reg line 3: ...". Then a single EXPECT_EQ pins all three, and a failure prints the whole picture at once. I could instead keep ToolResult and add out and error comparisons next to each code check. That would roughly triple the assertions, and a failing case would still show its streams separately. The "|" marks where stdout stops, so text on the wrong stream fails the check. I'll write the format down in a comment on the helper.

Where the text is short and fixed I'll compare exactly: "0 wrote 2 profile(s) to a.reg\n|", "3 |cannot read gone.prf\n", "4 |cannot write h.reg\n", and the damaged file's full show output with code 5. For usage errors and the line-break name refusal the message is long and not the point, so starts_with on "2 |usage:" and "6 |n.prf: the name" is enough. The show output of the valid file stays a set of find checks. Its first entry now carries the "0 " prefix on the header line, and its last the trailing "|", which also proves stderr is empty.

The wrapping check currently walks every line, requires each to be at most 80 characters, and counts continuations ending in ",\" followed by an indented line, expecting more than 512/25 of them. That proves a rule is followed but not which layout comes out. I'll replace it with the exact first two lines of the Blob value: the first line, then the indented continuation, both ending in ",\" and CRLF. That pins where regedit's wrapping breaks and the two-space indent. It is also a stronger test than a count, because an off-by-one in the break position changes the expected text.

Two fixtures change along the way. The Servers multi-string now holds "10.0.0.1" and "dns.example", so show's listing is checked on a non-address entry. The expected size becomes 44 bytes and the bracketed list changes with it. For DataTooLong, building 513 hex bytes in a loop is noise. A REG_SZ of 256 'x' characters comes to 514 bytes with its zero, which is over the 512-byte limit in the string path. The expected line number stays 4, and the expected text is "6 |in.reg line N: <reason>; nothing written\n".

After this, the tests should pin that every success writes its summary to stdout with an empty stderr, and that every failure except show's verdict on a damaged file writes nothing to stdout and its reason to stderr. The exit codes, 0, 2, 3, 4, 5 and 6, should be checked alongside the text. No output file may appear after a refusal, and the existing contains checks for out.reg and out.prf keep guarding that. The round trip from reg back to prf must still be byte for byte.